The demo can only solve its single built-in arm with one position goal. Users want to load a robot arm from a URDF file, possibly with two tips and orientation goals, and have each frame stop solving once every goal is met.

Today the header declares solve_step for the demo arm and solve_step_of for one skeleton and one effector. The rule is to run ten solver iterations unless the displayed effector is already within kReachedDistance of its goal, then copy the solver values to the displayed ones. A loaded URDF arm can have up to two tips, as the --tip parsing allows, and its effectors may carry orientation goals. One effector and a distance-only test cannot say when such an arm is done.

I'll add an overload of solve_step_of that takes a vector of Effector pointers and stops solving only when every effector is on its goal. It also needs a companion constant, kReachedDegrees, for orientation goals, so the angle check isn't faked with the length threshold. I'm adding an overload rather than changing the one-effector version so the demo path stays as it is. Effectors with no orientation goal are checked on position alone. The header now includes vector. Tests should pin down that one effector still off its goal keeps the solver running, and that an orientation error just above kReachedDegrees does too. They should also cover the return of zero iterations when everything is reached.